The app is gaining a way to print, but its dialog layer offers no printer dialog. Printing code therefore cannot be covered by tests: a real print dialog would block the test run, and there is no way to script the user's choice. Tests need to be able to say "the user picked a PDF file here" or "the user cancelled". An unexpected print dialog should fail the test rather than hang it.

The scripted dialogs class stands in for the real dialogs interface during tests. Each call is recorded as a Call with a Kind and a text, and answers come from queues: confirm answers, file answers and modal scripts. scriptDone() checks that every queue has been used up. The interface is getting a choosePrinter(owner, QPrinter&) that returns false on cancel, so this class must implement it too, or the tests stop compiling.

I add a Printer kind and a queue of PrinterScript, a std::function<bool(QPrinter&)>. The script acts on the printer the way a user would and returns whether to print. Most tests only need "print to this PDF", so answerPrinter(path) wraps that. It sets the output format to PDF and the file name, and an empty path cancels. This matches answerFile, where an empty path also cancels. A plain queue of paths is not enough: a test may want to check or change the printer's page range or paper. I record the printer's docName() as the call's text, so the comment on Call::text has to cover that case as well.

When no script is queued, choosePrinter fails the test with "unexpected printer dialog" and returns false. This matches how unexpected dialogs are handled elsewhere. scriptDone() must also check the printer queue. Tests should confirm three things: a scripted answer yields a PDF at the given path, an empty answer cancels and leaves no file, and a leftover printer script makes scriptDone() false.